The settings store can only persist three values: the two delimiter strings and the minimum word count. The options for near matching, an on/off choice and a percentage threshold, need to be saved and loaded as well, so the user's choice survives a restart. When a stored value is missing or invalid, it should fall back to its default on its own, without resetting anything else.

Today QtSettingsStore has LoadMinWords and SaveMinWords. Both have "MinWords" hard-coded. Load opens the settings and checks the status, then reads the value, rejects an invalid variant and converts it to a number. Save sets the value, syncs and reports whether the status is NoError. The near-match flag and threshold need exactly this logic under different keys. Copying it twice more would triple the open/status/convert code, so I'll turn the body into LoadNumberSetting and SaveNumberSetting, which take the key name. The existing MinWords methods become thin wrappers, and their behaviour stays the same. The argument order follows SaveStringSetting, with the value first and then the name.

The store only reports whether it read an integer. Range checks belong to AppSettings. There the flag must be 0 or 1 and the threshold must be between 1 and 100; otherwise each falls back to its own default. The interface, the header and any fake stores need the two new overrides. Tests should cover values that are missing, non-numeric or out of range, a round trip, and the fact that older values keep their own rule.